Linking and unlinking peers on an object that holds many peers under one role is slow. Every check whether a link exists, and every removal of one peer, walks through all entries for that role. So relinking a hub with hundreds of ports grows quadratically. I want these operations on such hubs to stay fast. Small objects should keep their current light footprint. Both ends of each link, reference counts and entry order must stay exactly as they are today. That includes deletion, teardown and relinking the same list.

Today hasLinkEntry, eraseLinkEntry and removeAllLinkEntries each take equal_range(roleId) on associations_ and compare every peer in it. A Link call on a hub with N peers under one role checks or erases each peer, so it costs O(N²). My fix is a lazily built side index from (role, peer) to the multimap iterators for that pair. It is built only after a scan passes more than kLinkIndexThreshold entries. Small objects never pay for it. I prefer this to changing associations_ into a nested map, because code elsewhere, such as unlinkForDeletion and Teardown, walks associations_ directly.

The index has to stay coherent. Multimap iterators survive other inserts and erases, so the index can hold them. addLinkEntry appends to the index, and LinkPeer must go through addLinkEntry instead of emplacing directly. eraseLinkEntry has to remove the same entry the scan would have picked, which is the front of the vector. That holds because emplace_hint at upper_bound appends within the role. Duplicates of one pair are kept in a vector. removeAllLinkEntries with roleId 0 walks every role, so there I just drop the index and fall back to the scan. Anything that erases entries behind the index's back must call dropLinkIndex first: unlinkForDeletion, and Teardown on both the peer and the object. The builder is const but fills a mutable member, so hasLinkEntry can build it.

The test should use a hub with 200 ports, well past the threshold. It should check that linking them all adds exactly 200 refs and that relinking the same list adds nothing. Linking every other port should give exact order, peer counts on both ends and refs. Detaching one peer should remove it from the hub's list with refs adjusted. Linking an empty list should restore the original refs.